The HTTP download stage trusts servers too much. A partial reply that has the right length but comes from the wrong place in the file can be passed on as data for the range that was asked for, which silently corrupts output. A server that claims an enormous size, such as 10^18 bytes, should not make the stage spend time or memory before any data arrives. Wanted: a mismatched range is retried like a short reply and then fails the download with a message naming both ranges. A size too large to fetch fails the job at once, after the single size probe. Large but fetchable sizes cost nothing up front.

Today the stage checks that a range reply delivers the expected number of bytes, and retries short replies with its backoff. It probably does not compare the reply's Content-Range with the range it requested, so a 206 carrying bytes 0-999 in answer to a request for 1000-1999 is accepted. The fix is to parse the returned range and treat a mismatch exactly like a short reply: same retry path, same pauses. When retries run out the job fails with "HTTP download failed for" the URL. Stderr gets a line in the form "Got the range "bytes 0-999/5000" instead of "bytes 1000-1999/5000"", so the cause can be seen. Nothing from a bad reply may reach the output.

The size problem is probably that Initialize turns the probed size into a full list of ranges up front. With a claimed size in the terabytes that list alone is huge, and at 10^18 there are more parts than the stream can number. I could cap the size with a fixed limit, but a real file of a few TiB is legitimate. So I am splitting this into two things. First, a size whose part count cannot be numbered is refused immediately with "Can't download <url>: its size of N bytes is more than this stage can fetch", and no range request is made. Second, below that bound, ranges come from a cursor that produces each job on demand from its index and the part size. The part count becomes plain arithmetic, and laying out the ranges costs nothing. Initialize still returns the claimed size even when the fetch length passed in is smaller.

The tests use the fault server. One asks for 1000-2000 of an /offset0 file and checks the error, the stderr line, the doubled backoff series and empty output. Another checks the claim error and a request count of one. It then initializes at 2^42 bytes and checks a part count of 2^22 and that the second pending job asks for bytes=1048576-2097151. The run-level tests that expect these messages must agree with the wording.